The advantage race maximums and the parsing of typed numbers are each checked in several test files. Any change to these rules then means editing many places. Each behaviour should be pinned down in one place, and the other tests should keep only the cases that are really theirs.

The test file that holds the profession minimums tests also has an AdvantageMaximum test. It checks AdvantageMaximum and canRaiseAdvantage for Awareness for Kessari, Neuonian and an unknown race code 5. The AdvantageAssignment tests already check maximumLevel for Kessari and Neuonian Awareness (10 and 8) through the model. They also repeat Avoidance cases. TypedValuesMustBeWholeNumbersInRange runs a long table of parsing edge cases: whitespace, signs, "abc", "3x", "+-2" and overflow. Those cases probably belong to the shared number-field reading and are better tested where that reading lives, which still needs a look.

I plan to delete the AdvantageMaximum test from the minimums file, since it is unrelated to profession minimums. I will trim the assignment table to the two Awareness rows. In the typed-level test I will keep only the cases that are about this advantage's range: "3", "-10", "-11", "9" and one non-integer, "2.5". I will also add a comment saying that number reading is shared. Before deleting anything, I need to confirm that the unknown-race fallback, canRaiseAdvantage at the limit, the Avoidance maximums and the parsing edge cases are still covered somewhere else. Otherwise those checks should move there rather than disappear.